Each benchmark file carries its own copy of the same helpers: the patient count read from QUELLORA_BENCH_PATIENTS (default 1000000), and the SQLite statement tracing used to print query plans or capture the SQL a component sends. The copies are already drifting apart and every new benchmark pastes them again. I want one shared implementation that all benchmarks use, with the same behaviour as now, so that a fix to how plans are traced or printed only has to be made in one place.

Today this benchmark defines its own patientCount(), which returns QUELLORA_BENCH_PATIENTS when it is positive and 1000000 otherwise. It also has a file-level QStringList g_sql and a traceStatement callback. printPlan installs that callback with sqlite3_trace_v2 on the hospital database handle, runs the call, and removes the trace. It then prints the title. For every captured statement that starts with SELECT and does not touch tbQEL_ tables, it runs EXPLAIN QUERY PLAN and prints column 3 of each row. The other benchmarks repeat the same patientCount, and at least one keeps a last-statement variant of the trace. None of this is specific to any one benchmark.

I'm moving these helpers into a shared BenchSupport header that each benchmark includes. patientCount becomes a using-declaration of bench::patientCount, so every caller keeps working. printPlan stays as a thin local wrapper that passes hospital().db->handle() to bench::printPlan. Keeping the wrapper means no call site in this file changes. Passing the sqlite3 handle in, instead of having the shared code reach for a Hospital, matters because each file defines its own Hospital. The other file's statementOf needs only the last statement, so the shared code should expose the full list of captured statements (statementsOf) and let that caller take the last one.

The shared printPlan has to keep the current filter exactly: a case-insensitive SELECT prefix, the skip of tbQEL_ statements, silently skipping statements that fail to prepare, and the output written to stderr. The trace must be removed after the call, and the captured list cleared between uses. An empty capture should give an empty QByteArray for statementOf. To check the move, I'd compare the plan output before and after for one known call.